The draft keeper is tied to the main window. It reaches into the window to get the table, the working directory, the model, the header and two named text boxes, and it reads the wall clock itself. That makes it impossible to build or test on its own, without the whole main window. It should depend only on the notice session, the table model and a way to get the header as shown. It should also take the time from the session's clock, so tests can control it.

Today DraftKeeper takes a Principale& and parents itself to it. It pulls the table and working directory from principale_.state() and the row colours from principale_.model(). It gets the header from HeaderAsShown(). It also looks up the QLineEdits named "TxtNumeroRichiesta" and "MaskEdBox1" with findChild to watch the number and date. Its static Now() reads QDateTime::currentDateTime(). All of this couples it to the window's widget names and to real time. The window is also moving from AppState to a session::NoticeSession.

I will give it the session, the SubjectTableModel and a std::function returning CommunicationHeader, plus a plain QObject parent. File() will come from session_.working_directory(), the table from session_.table(), and Now() from session_.clock(). The model signals stay wired inside the constructor. The text boxes are the window's business, so Changed() becomes public and Principale connects numero_ and data_ to it. Passing a header callback rather than a copy keeps the header as it is at save time, not at construction. Principale's constructor has to change to build it this way, and I still need to check any other caller of the old constructor or the static Now(). A test should show that the written draft uses the session clock's moment. It should also check that a call to Changed() followed by the delay writes nothing before Begin().